The reply tests for the chat window are slow and fragile. The two tests that stall the server's stream wait out the protocol's full read time-out of several seconds, so each takes many seconds of wall-clock time. Their fixed delays and deadlines also assume the machine is not busy. The long name-list test reads up to 16 MiB of names with a 20-second ceiling, and that ceiling is too tight on a heavily loaded machine or in a sanitizer build. I want these tests to finish quickly when all is well, and not to fail just because the machine is slow.

Today the stall tests inherit the protocol's own read time-out. In AStalledCountOrTextDropsTheReplyAndReadingGoesOn the server sends half a count, then waits 5600 ms before resyncing. It waits until 11200 ms before the next resync, and the test allows 16000 ms overall. AListCutByAPauseIsAppliedWithTheNamesSoFar waits up to 8000 ms for the cut list to be applied. A comment above them says they are each their own test so they can run side by side. Each of them still spends seconds idle, though, and the 5600 ms stalls leave little room over the time-out if the reader thread begins waiting late.

The fix that this code's structure points to is to shorten the time-out for these tests only, not to drop the stall cases. The connection setup already reads its time-out from somewhere that other tests check: a companion test shows SetUpChatConnection yielding 5000. A scoped override, ScopedChatReadTimeout, can hold a shorter value while a fixture lives and restore the protocol's own value afterwards. The server-side StalledPost tests take the same route. I plan a StalledReplyTest fixture deriving from ReplyTest that holds a 500 ms override as a member, so it is in force before LogIn sets up the connection. The two stall tests move onto it.

The stall length should be several time-outs, not one plus a margin. That way, a reader that starts waiting late on a loaded machine still times out before the next bytes arrive. I choose kStallMs = 4 × kReadTimeoutMs, with the sends at kStallMs and 2 × kStallMs. The final deadline becomes 3 × kStallMs plus a generous 10 s for delivery. The cut-list test no longer needs its special 8000 ms. The default WaitUntil deadline should cover one 500 ms time-out, though I should check what that default is. The resync logic is unchanged and still matters: two line ends bring the stream back in step whether or not the stalled bytes were discarded. The marker text proves that the stalled bytes were not taken into a count or text.

Shortening the time-out means no in-process test exercises the real one any more. So the real length should be covered end to end against the server process. That test has a sender stall inside a post and is expected to be logged out after at least 4500 ms. The companion ChatConnection test should pin down that the override applies only while it lives. A connection set up inside the scope gets 300. One set up after it gets 5000 again, and the earlier connection keeps its 300.

For the name-list bounds test the cause is different: the work is large, not stalled. Reading 65,536 names line by line and filling the list box takes seconds normally, and many times that under load or a sanitizer. I plan one named ceiling of 120000 ms, kLongListMs. It covers both the marker wait and the wait for the list to shrink back to one after LD. The second wait currently uses the default deadline even though it replaces a huge list.

I need to include ChatConnection.h for the override type. These are only upper bounds. When things go well, the waits end as soon as their conditions hold, so the longer ceilings cost nothing on a healthy run.